Launch tests that wait on the product's real time-outs are slow and mostly kept out of the regular run. Tests should run with short waits by default, so checks that do not measure timing run every time. The few tests that measure the real durations should still use them.

The launch tests marked Slow, such as SlowAVersionThatExitsBeforeConnectingReturnsToThePreviousOne and SlowAFailedReturnIsReportedAndTheFailedStartPassedOn, are probably slow only because the launch path uses the product's full wait times. Other test files now get a scoped test::ProductWaits from support/waits.hpp, which probably brings back the real waits for one test while every other test uses shorter ones. The failed-return test checks that the start's own failure is what the caller sees and that the failed return is reported. As far as I can tell from its name and comment, it measures no durations, so it can drop the Slow prefix and join the regular run.

The exits-before-connecting test stays Slow. It creates a ProductWaits as its first statement, before any install or launch, so the whole scenario runs on real waits. Making the guard the test's first line matters, because anything started earlier would use the short waits. I also need the include. It is still worth checking that the failed-return test passes reliably with the short waits, since that test would now catch a regression in the error reporting on every run.